Scripts run by the host cannot use the styled component-library controls such as TMvProButton or TMvEdit. They also lack the helper objects mvComponent and mvMath and the styled enumeration constants. The classes need to be known to scripts by name. Form texts should be able to stream them. Scripts that use these controls should then run.

classesByName() builds the name-to-QMetaObject table that the host uses to define a script class the first time a script names it. Today it takes the toolkit classes, the AI and Python script classes, and a fixed list of host types, but none of the styled controls, so TMvProButton still counts as missing. The controls module already offers StyledControlClasses(), so I add that loop to the table next to the others, which means including control_classes.h. I don't use RegisterStyledControlClasses, because it calls DefineClassByRTTI eagerly for every class. This scripter is meant to define classes lazily.

Lazy definition leaves the enumeration constants and the mvComponent and mvMath objects without a source. So in the controls module I split those out into PublishStyledControlObjects and call it from registerFormLibrary. Streaming also has to know TMvEdit and TMvButton, so registerStreamingClasses calls RegisterStreamedControlClasses once. The missing-classes test should stop listing TMvProButton, TMvEdit and TmvComponentSetup. A second test should create a TMvProButton from a script, set MvTagStr, and use mvMath, with an expected result of "Go5".